The recorder is gaining capture options: a pre-record buffer, a level that starts the take, stopping or splitting on silence, and a minimum track length. The main window cannot set them and does not understand a take that is armed and waiting for its start level. In that state the user should not be able to press record again or open settings. Stop should be available to cancel the wait, and the destination should stay locked. The settings dialog should show the current capture settings and apply whatever the user accepts.

Today refreshControls enables record when the window is open, not away, and the controller is idle. Settings is enabled when open and not recording, and stop only while recording. An armed controller is neither recording nor clearly busy in these terms. I can't be sure isIdle returns false while armed, so I gate on isArmed explicitly. Record and settings are disabled while armed, and stop is enabled for recording or armed so the user can abandon a wait that may never trigger. Next track still requires recording, so it stays off while armed. The transport page still switches on recording && !away, so an armed window keeps the record page with record greyed out. The status line elsewhere already says what the take waits for.

The destination field gets two flags today: whether a recording is shown, and whether the window is open. That pairing can't express "locked because armed". I am changing showRecording's arguments so the first says whether the field is locked (recording, armed, or closing) and the second whether the current file name should be shown (recording and not away). DestinationField's implementation has to change with this. Its other callers, if any, need a look, because the meaning of the first two arguments shifts while their types stay bool and the compiler won't flag it.

In onConfig, the dialog is seeded with the controller's captureSettings next to the other options. On accept, the result is handed back through setCaptureSettings alongside the embed-metadata choice. The dialog itself needs those accessors. A test should pin down the button and destination states while armed, and check that settings round-trip through the dialog unchanged when nothing is edited.